Several SQL function files each keep their own private copy of the wrapper that runs a function body for SQLite. The copies have already drifted: the string functions' wrapper does not report out-of-memory properly. All functions should share one wrapper so NULL and error handling behave the same everywhere.

This file defines its own Body type and a template call that returns NULL when any argument is NULL, unless seesNulls is set. Otherwise it hands the body's SqlResult to returnResult and turns a std::bad_alloc into sqlite3_result_error_nomem and any other std::exception into sqlite3_result_error. Another file holds a near-identical call that uses its own setResult. The string functions use textFunction, whose bodies return an optional string and which catches std::exception without a separate bad_alloc branch, so out-of-memory in SUBSTRING or STUFF comes out as an ordinary error message. The copies have drifted because nothing forces them to stay alike.

I plan to move returnResult next to SqlArgs together with a non-template runFunction, and to put a thin call<body, seesNulls> template in the header. That way the function pointer is still a compile-time constant for registration, and the logic exists once. This file drops its local copy and uses the shared one. The string bodies change to return SqlResult, and STUFF returns {} for NULL. A test should check that a NULL argument gives NULL, that the out-of-range STUFF cases give NULL, and that conversion errors keep their message text.